The status log tests wait in real time for the writer, which only writes once a second, so they are slow. They should run fast on a process clock that tests can move forward. The one test that really depends on the wall clock, a killed child process writing on its own clock, should be kept apart and labelled as real time.

WaitFor in these tests polls up to 500 times, sleeping 10 ms each time, until the predicate holds. The status log writer writes once a second, so each wait costs about a second of real time. The process clock now has AdvanceClockMs, which moves TickCount64 on at once and wakes sleepers in SleepMs. If I advance the clock by 100 ms on each pass of WaitFor, the writer's next write should fall due almost at once. That assumes the writer measures its second on the platform clock; I still need to check that. I keep the short real sleep so the writer thread gets a chance to run. I don't replace the loop with a pure clock jump, because the predicate still depends on another thread.

The crash test forks a child that writes on its own clock until it is killed. Advancing the parent's clock does nothing for the child, and the test's claim of less than a second and a half is about wall time. So I rename its suite to StatusLogRealTime with a comment, matching the RealTime suffix used elsewhere, so that runs can filter the real-time tests apart. The tests should still show whole lines and the new-day file naming, only faster.